A box divided among MPI processes still refuses several things an undivided one does. It cannot write a checkpoint, and it cannot report the virial tensor, per-particle energies or virials, or turn pair terms on. A saved run that is divided again rebuilds its neighbour list, so it does not go on bit for bit. The per-step stop check also costs a collective of its own. A Ctrl-C on one process, or one that arrives at the last step, can leave other processes returning normally. I want all of these to work, with `divide(..., keep_list=True)` to resume a saved list.

Today, when the box is divided, `AgreedObserver::go_on` calls `domain.any(!inner.go_on(steps))` on every step. That is a full agreement among processes each step only to learn whether anyone wants to stop, and the steps already reduce together anyway. My plan is to record a local stop with `domain.request_stop()` and let it ride on the frame of the next step's reductions, then read the shared answer with `stop_agreed()`. A hook is different: its error has to end the run at that very step, not one step later. So I mark `hooked` in `start` and `every`, and the `go_on` that follows a hook forces `domain.any(false)` at once to carry the stops. Since stop state now lives in the domain across calls, `reset_stop()` has to be called before each `advance`.

That still leaves a gap at the end of a run. A stop asked for at the last step has no next step to ride on. A signal that nobody has checked yet is also only seen on one process. After the advance I let each process look at its own state with `held_kind()`, which returns 0, 1 for KeyboardInterrupt, or 2 for any other error. If nothing is held, it first checks `PyErr_CheckSignals` and takes any pending error. The processes then agree on the maximum with `agree_max`. A process that holds nothing but sees 1 elsewhere holds a KeyboardInterrupt; if it sees 2, it holds a RuntimeError that names another process. A process with its own error keeps that one. With 1 on one process and 2 on another, the clean ones get the RuntimeError, which I think is right: an error outranks an interrupt. `hold` sets the error without checking whether one is already held. That is fine only because I call it when `here == 0`, but its comment should not promise more than it does.

The remaining refusals are the `undivided(...)` guards. The per-particle energies and virials only need to be put back together across processes, so I route them through `global(..., width)` with widths 1 and 6. The virial tensor probably already comes out as an exact sum once the cell is distributed, so dropping its guard should be enough, but that needs confirming. `set_pair_terms` loses its guard as well.

For `state()`, one process holds everything. Each per-particle array goes through a new `on_root` helper that gathers by id on process 0 and leaves the others empty, and `n` for `images` follows the same rule. The neighbour list goes through `domain->gather_list` with the ids. This is collective, so every process must call `state()`, and only rank 0's dict is usable. Species types get gathered only when they are present.

Restoring is the other half. `divide` gains `keep_list`, defaulting to false so existing calls behave as before. It passes the flag to `cell->distribute`, which then adopts the saved list instead of building a fresh one, keeping forces and displacements as they were saved. The binding doc and the non-MPI stub need the new argument too.

Tests should pin down several things. A stop from a hook ends every rank at the same step. A stop requested between hooks also ends all ranks together, one step later. A KeyboardInterrupt at the final step raises on all ranks. In a divided run, rank 0's `state()` matches an undivided run's, and the per-particle energies and virials match as well. A run saved, restored with `keep_list=True` and continued matches the uninterrupted run bit for bit.